The record of one listed item, ScanFile, lives in the scanner's namespace and header today. Every service listing (FTP, SFTP, S3, Azure Blob, Nextcloud and the rest) and the chunk hasher has to reach into the scanner to name the type it returns or takes. The listings should be able to build and return these records without depending on or linking the scanner. The record should be a plain shared type that services, the hasher and the scanner all use on equal terms.

Right now ScanFile is qd::scanner::ScanFile, declared in scanner/scan_file.h. Its fields are id, name, modified, path, an optional hash, size and is_folder. The service headers include that scanner header so they can return vectors of it, for example list_ftp_tree_blocking, list_s3_folder_for_scan and list_azure_blobs, and compute_partial_hash takes one by const reference. So any listing code pulls in the scanner even though it only needs the record. I'm moving the struct into a header-only records/scan_file.h under plain namespace qd. Its shape stays exactly the same, including the defaulted operator==, so nothing about how it is built or compared changes.

I could keep a using-alias inside scanner as a compatibility shim. I'd rather move every spelling over in one go so there aren't two names for the same type. Code inside namespace qd, such as the services and the chunk hasher, can then say ScanFile unqualified. That makes the per-file `using scanner::ScanFile;` declarations in the service tests redundant. They probably also stop compiling once the scanner header no longer declares the type, so they come out. The benchmark that sits outside qd switches to `using qd::ScanFile;`. The counted() wrappers that replace s.partial_hash change their lambda parameter type.

This test file exercises compute_partial_hash across refused services, Azure id checks, Nextcloud hashing and wrong range replies. It only needs its aggregate initializers respelled from scanner::ScanFile to ScanFile. The field order in the initializers stays the same. The expected error texts and digests must not move, so the existing assertions are the check. A clean build of every listing and test target would confirm nothing still names scanner::ScanFile. I still need to check whether the scanner's own sources, and anything else that includes scanner/scan_file.h, switch over.